The text crushing benchmarks run at one fixed input size each: 1 MiB of prose, and 300000 tiny "A. " sentences. With a single size you cannot tell whether a step scales linearly or quietly goes quadratic. I want the prose and tiny-sentence crush benchmarks to run at several input sizes. Then a jump in time per byte shows up as soon as it appears, and a superlinear regression in the engine gets caught.

At present BM_TextCrushProse builds a static prose string of 1u << 20 bytes once. BM_TextCrushTinySentences appends "A. " 300000 times. Each benchmark is registered with only a millisecond unit, so each reports one timing. run() already sets bytes processed from text.size(), so throughput per size comes for free once the size varies. The fix is to drive the size from state.range(0) and register several Args. For prose I'll use 1 << 18, 1 << 20 and 1 << 22. For tiny sentences I'll use 100000 and 400000. The per-byte rate should stay flat across them if every step is linear.

The prose string can no longer be a function-local static. A static would be built once, for whichever Arg runs first, and then reused for the others. So it becomes a plain local, rebuilt each time the benchmark function is called, which happens outside the timed loop. The engine can stay static because it does not depend on size. I'll cast range(0) to size_t for prose(), and make the sentence loop counter int64_t so it compares cleanly with range(0). The query and segment benchmarks keep their fixed 1 MiB input. I'll add a short comment saying why three sizes are used.